The test helper that spawns a child program always runs it in the test's own working directory. A collect test needs to start the program in a chosen folder, so that a relative save path such as a symlink name resolves there. The helper should accept an optional working folder.

Today ChildProcess builds a posix_spawn file_actions set that only redirects stdin, stdout and, when captureErrors is set, stderr. The child inherits the test's working directory. A save test wants to pass a relative name like "link.csv", check that the link is followed, and leave the test process's own directory alone. So the folder has to be set for the child only. Changing directory in the parent and then spawning would also work, but it is not thread-safe, and the spawn actions are the natural place for this.

I'm adding a trailing std::filesystem::path parameter that defaults to empty. When it is non-empty, I add posix_spawn_file_actions_addchdir_np before spawning. The default keeps existing callers unchanged. The header needs <filesystem>, and RunCollect should forward a folder argument. One case to watch: a folder that doesn't exist probably makes the spawn fail, which started() then reports. The test should check that the relative save in the given folder writes through the link.